The equilibrium-equations worked example window is an empty shell today. It only has a constructor and no controls. Students who open it get no beam scheme, no statement, no question and no answer field. The example should take the student through its eleven questions about one beam. Each typed formula is judged against that step's reference answer, with praise or a scolding and then a short pause. There is also a way out that lands back on the menu.

At present the worked-example header declares a bare widget and the source has an empty constructor. I am filling it in on the same pattern as the control-task window. The shared exercise layout builder hands back the picture, statement, exit button, skip area, question and answer equation editors, feedback label and timer. I keep them as public members under their familiar names. I add handlers for activation, deactivation, exit, Enter in the answer field, the timer and the skip click. Private helpers set up a step, draw the scheme and show praise or scolding, and the current reference formula is exposed read-only. Step is public, starting from 0.

Activation comes through event() on WindowActivate. An ActivationGate is reset in hideEvent, so the dialogue restarts once per showing and not on every focus bounce. Unlike the control task there is no random task, no wrong-answer counter and no exam mode, so the exit goes straight to RepForm. A spontaneous close should also reopen that menu, so the screen never goes empty. Tests should pin down that Enter with an equal answer advances Step and starts the timer, a wrong one scolds and starts the timer without advancing Step, and reactivation resets Step to 0.